With the PostgreSQL store, every single change in a user command waits for the server to flush its log to disk before the call returns, because synchronous commit is always on. A command that makes many changes, such as adding a person and filling in several fields, pays that disk wait once per change. That makes such commands slow. A command should wait for the disk once, when it ends, so that everything it changed is durable together. If that guarantee cannot be given, for example because the connection was lost mid-command, the command should fail with a clear error saying so. Changes made outside a command should stay durable when each call returns.

Today the session is set up with synchronous_commit on, and every write goes through write() or a batch. Each one commits in its own transaction, or as a single statement, and waits for the log flush. The backend is not told when a user command starts or finishes, so it cannot group these waits. The host's command scope can tell it through commandBegan and commandEnded, which I'll override here.

The approach is to turn synchronous_commit off for the session while a command runs, and turn it back on at the end. PostgreSQL flushes the WAL in order, so one synchronous commit at the end also covers every asynchronous commit before it. The catch is that a commit only waits if its transaction wrote to the log. Simply switching the setting back on, or running a plain SELECT, would wait for nothing. So the end of the command has to write a row of its own. That needs a schema step, version 7, which adds a per-role command_end table and a SECURITY DEFINER end_command() that upserts the caller's counter. One row per role means no person waits on another's lock. removePerson should also delete the role's row.

I won't issue a SET around every write. Instead I'll record in syncsDeferred_ what the session currently has, and commitAsCommandWants() changes the setting only when that differs from inCommand_. I'll call it after requireConnection in write() and in beginBatch. After a successful commit, or a committed batch in endBatch, I'll mark unsynced_ if commits are deferred. In commandEnded, if any change went unsynced, I'll run the setting back on together with end_command(). If nothing was written, I'll just restore the setting, so a command that only reads costs no disk wait. If the SET was never deferred, I'll do nothing.

The edge cases are reconnects and failure at the end. When requireConnection finds the link down, the new session starts with synchronous commit on, so syncsDeferred_ goes false. Any earlier unsynced changes may have been lost if the server stopped, so I'll record that in unsyncedLost_, and commandEnded then throws CommandNotDurable with a reason. If the final script fails, I'll throw the not-durable error only when there were unsynced changes and they weren't already reported as lost. Either way syncsDeferred_ stays as it was, so the next write corrects the session. commandEnded without a matching begin returns early through the exchange on inCommand_, and commandBegan clears the flags.

The header's durability comment needs rewriting to describe both modes. Existing migration tests that roll the schema back to versions 4 and 5 now have to drop end_command and command_end first. The test that fakes a newer store version must use Version + 1 instead of a hard-coded 7.

A test should run several changes inside one command scope. It should check that the command_end counter for alice goes up by exactly one per command that wrote something, and not for a command that only read. It should also check that a connection killed mid-command makes the command's end report that durability cannot be promised, while the following call reconnects and works normally.